MEP component identification still passes discipline and component type around as bare int32_t values. Any integer gets accepted, and comparisons against Discipline::kCableCarrier or ComponentType::kJunction don't say what they mean. The wanted outcome is that callers and tests carry typed Discipline and ComponentType values end to end, and use raw integer codes only where a catalogue or parameter text needs one.

This test builds a cable-carrier ladder that has more than two vertices or no length. It declares discipline and type as int32_t zeros, lets CreateMEPComponentObj fill them in, and then hands the raw discipline straight to IMEPMaterialSupport::GetMaterials. Now that CreateMEPComponentObj and IdentifyMEPComponent take Discipline and ComponentType by reference, the int32_t locals no longer bind. So I declare them as Discipline::kNone and ComponentType::kUnknown, which are the typed counterparts of the old zero defaults. Those defaults probably need to line up with what 0 meant before, and I should check the enum values to confirm it.

GetMaterials still takes an integer code. I convert at that boundary with ToCode(discipline), the same way the sizing command does in SizingRun, and I don't change the material-support interface. The other tests and the duct sizing command need the same typed declarations. Nothing about the assertion changes: Update(true) should still return -2 for both degenerate paths.